The expression function that reports free heap memory always returns 0, so scripts that check available memory get a meaningless answer. It should report the runtime heap's actual free byte count, capped so the value still fits the signed 32-bit integer the function returns.

Today ExprHeapFreeBytes is a stub that returns 0 no matter what. Any expression that inspects free memory, for example to decide whether to proceed with a large operation, sees zero and probably concludes the heap is exhausted. The runtime's memory module already keeps heap statistics, so I include runtime/memory.h and read free_bytes from GetHeapStats() rather than adding a separate way to query the allocator here.

The main edge case is the width mismatch. free_bytes is a size_t, while the function returns int32_t. On a 64-bit host with a heap larger than 2 GiB, a plain cast would wrap to a negative or meaningless number. So I clamp anything above 2147483647 to that value and cast only below it. I still need to confirm that GetHeapStats is cheap enough to call per evaluation and does not need locking at this call site. A test should check two things: that the result is non-zero and matches GetHeapStats().free_bytes in normal conditions, and that a reported size above the int32 limit returns exactly 2147483647.